The DLL can only load dictionary sections a host names one by one, so a host has to know every section of a .vok file in advance. Hosts want to load a whole file at once and then list what was loaded.

Right now ReadLine does the end-of-text check inline. If the buffer is empty and Fill fails, or the next character is 26, it returns false. In the 26 case it also sets fEof and resets fPos and fEnd. That is the only way a caller can find out the text is over, and it costs a line read. Loading every section of a file means walking the file section by section, so the section-walking code probably needs to ask "is anything left?" before it commits to reading. I am pulling that check out into a public Eof method and having ReadLine call it, so the two cannot disagree. I am not adding a separate peek flag, because that would copy the Fill and 26 logic.

Eof can call Fill, so it is not a pure query. A test should cover an empty file, a file that ends in 26, and repeated Eof calls at the end. The header needs the declaration, and the host tool probably needs to exercise the new whole-file loading.